Creating a ZIP archive with compression uses only one core. Every file is read, deflated and written one after another on the writing thread, so archives of many files take much longer than the machine needs. Compression should run in parallel ahead of the writer while the archive stays the same in format: entries, checksums, sizes, progress reporting, cancellation and detection of files that change during packing must all behave as they do now. Store-only archives and files that cannot be compressed in advance should keep working exactly as before.

Today writeEntry writes the local header with placeholders. When the entry has a source, it then opens a DeflateStream at deflateLevel(settings_.deflateType) and pushes the file through it chunk by chunk into emit, which also applies the cipher. The CRC comes from entry.source->crc() and the header is patched afterwards. All of this runs serially on one thread, and deflate is the slow part. The write order has to stay serial because headers and offsets depend on it, but compression of later files does not.

My plan is to let the writer learn the list of files before it writes them, through an upcoming(files) hook, and to hand that list to a worker pool that compresses whole files in memory with libdeflate. I am choosing whole-buffer compression over running zlib streams on threads because libdeflate is faster for complete buffers, and a raw deflate stream is still what the ZIP entry needs. libdeflate's levels do not mean the same thing as zlib's, so I need a separate mapping: 1 for dtDeflateS, 4 for dtDeflateF, 8 for dtDeflateX, and 6 otherwise. I only queue a job when the archive is not store-only and the item is a non-folder with a size above zero and no larger than a cap, so memory stays bounded. I keep a map from item to job index so writeEntry can find its result.

In writeEntry, for a deflated entry that has a job, I take the result. The file may have been read ahead in a different state from the one the writer has just opened. So I compare the result's recorded identity with entry.source->status(), and if they differ I discard it and fall back to the existing streaming path. When the result is usable, I emit the compressed bytes in kChunk pieces. Progress should still move in terms of input bytes, so each piece advances by a proportional share of the original size, computed cumulatively so the last piece lands exactly on early.size. Cancellation is checked on every piece. After emitting, the data still came from an earlier read, so I check unchangedAt on the disk path and report SourceStatus::Changed if the file moved on. The CRC then comes from the early result instead of the source. The existing ZipCrypto check, which compares the CRC against entry.knownCrc, still applies to it.

There is a retry branch that calls writeEntry again with an UncountedPass. By then the result has probably already been taken, so the second pass should fall to streaming. I need to confirm that take() returns a result that is not ready on a second call, rather than failing.

Other work outside this function: a DeflateAhead component with Job, Result, take(), kMaxFile and the sameFileAs comparison. The writer needs ahead_ and aheadIndex_ members and an upcoming() declaration. The archive builder has to call upcoming() before writing entries. SourceFile probably needs status() and unchangedAt() if they do not exist yet, and the build has to link libdeflate.

Tests should pin these down. A round trip of a compressed archive must decompress to the original bytes with correct CRCs and sizes at each deflate type. Progress must total exactly the input size and cancellation must still work mid-entry. Modifying a file after it was compressed ahead must either fall back or be reported as changed, never produce a wrong entry. Store-only archives, empty files and files over the cap must go through the old path. Encrypted entries, both AES and ZipCrypto, must still verify.